Today a file name whose bytes are not valid UTF-8 (a Latin-1 name, or stray bytes like ff fe) is turned into U+FFFD when read as a wide name. That loses its bytes, so the file can no longer be opened. Every byte name should survive the trip to wide text and back exactly. People should also get a readable form of such a name.

Right now Utf8ToUtf16 replaces malformed input with U+FFFD, and Utf16ToUtf8 decodes through DecodeUtf16, which also turns a lone surrogate into U+FFFD. The header comment even calls this strict. The mapping is many-to-one, so a wide name can't give back the disk name, and FileSystemName can't promise the bytes it started from. The fix is an escape. Each byte that is not part of a well-formed sequence becomes the lone trailing surrogate U+DC00 + byte. Only bytes 0x80–0xFF can be such bytes, so the escapes run U+DC80–U+DCFF, and well-formed UTF-16 never holds those. Utf16ToUtf8 maps such a surrogate back to its byte and still sends any other lone surrogate to U+FFFD.

For this to give the bytes back, well-formed has to be strict. Overlong forms, encoded surrogates and values above U+10FFFF are escaped byte by byte. Otherwise a name that spells an escape in UTF-8, such as ed b3 bf, would decode to a surrogate that then comes back as one byte. The encoder needs its own AppendUtf8 in place of the DecodeUtf16 path. I also want a ReadableText that shows these bytes as "\xFF" for display. Tests should pin down the exact mapping both ways for truncated, overlong, surrogate and out-of-range cases, and every byte 0x80–0xFF standing alone. A random byte-string round trip would be good too. The file-name header comments need updating as well.